Chart templates cannot configure facies tracks today. A facies track only gets default behaviour, and the template checker rejects `level`, `table` and `names` on it. Users need to pick stratification data of level 1 to 4 or a scattered table as the facies source, and to hide or show the facies names. They also cannot put the perforation symbol column in a track of its own. A `perforation` kind always builds the perforation column. Users want a `perforation_symbol` kind that behaves like any other content track, and the unknown-kind error should list it.

Today `ReadTrack` turns the kind name into a number with `ContentKindFromName`. Any negative result faults, and the message lists `kKindNames`. `BuildChartFromTemplate` then sends curve tracks to `AddCurveTrack` and perforation tracks to `AddPerforationTrack`. Everything else goes to `AddContentTrack`. A facies track (kind 8) therefore becomes a plain content track with whatever defaults `CWpFacies` has. `CheckKindKeys` ties `table` to program and parameter tracks, `level` to stratum tracks and `names` to stratum and lithology tracks, so a facies track cannot carry any of them.

For facies I'll follow the pattern the lithology and perforation keys already use. A read step fills a per-track struct, and an apply step runs after the content exists in `AddContentTrack`. A new `SpecialEntry` on `TrackEntry` holds the facies level (default 3), the table and the names flag (default true). The level goes through `IntegerOf` with the bounds 1 and 4. The table is converted to GBK like the other tables. The apply step uses a `dynamic_cast` to `CWpFacies`, so it is harmless for every other content type and needs no kind check. A non-empty table takes precedence: the source becomes `FACIES_SCATT` with the table wrapped in commas. Otherwise the source becomes `FACIES_FINE_FIRST + level - 1`. That formula assumes the four fine-level constants are consecutive, so I need to confirm it in `wp_facies.h`. The key table in `CheckKindKeys` gains `kKindFacies` for all three keys, and the descriptive texts change so the error messages stay accurate.

For the symbol column I'll avoid inventing a new kind number. Kind numbers are content kinds, and the symbol column presumably is what the content factory builds for kind perforation when it goes through `AddContentTrack`; I still need to check that. So `perforation_symbol` maps to `kKindPerforation` with a `symbol_column` flag. The override has to happen before the `t.kind < 0` check, because `ContentKindFromName` probably returns a negative number for this name. The builder loop then sends perforation tracks to `AddPerforationTrack` only when the flag is off. That also spares the symbol track the `well->Reset()` the perforation path does. The error listing appends the new name so the message stays complete.

One side effect is that a `perforation_symbol` track is validated as a perforation track. It accepts the same keys, and `ReadPerforationKeys` runs on it. Whether those keys mean anything on the symbol column needs a look, but I won't add new rejections now. I'm also declaring constants for the other specialised columns: cycle, bedding, sidewall core, core, rock sample and sand layer. Only facies uses its constant here, so I should check that unused `constexpr` values don't trip warnings in this build.

Beyond this file, docs/templates.md needs its "Specialised columns" section to describe `perforation_symbol` and the facies `level`, `table` and `names` keys. The header include for `wp_facies.h` is needed for `CWpFacies` and the `FACIES_*` source constants.

Tests should cover several cases. A facies track with `level` 2 gets source `FACIES_FINE_FIRST + 1`, and with no level it gets the level-3 source. A `table` gives `FACIES_SCATT` with the comma-wrapped GBK string, and it wins when `level` is also present. `names: false` hides the names. A level of 0 or 5 faults. `level` on a curve track is still rejected, with the new wording. A `perforation_symbol` track builds through the content path and not `AddPerforationTrack`, while `perforation` keeps its old route. An unknown kind's error message includes `perforation_symbol`.